Lexing a large definition text takes far more memory and time than it should. Every token carries its own copy of the file name. The token vector is sized from a density estimate that is too low, so it usually reallocates partway through. While the old and new buffers coexist, every token is held twice. Filling the fresh buffer then faults in page after small page. Big texts should lex with peak memory close to the final size of the tokens and without the growth spike. Token positions and file names must read exactly as before.

Right now `lex` reserves room for one token per six bytes of text, plus one, on top of what the vector already holds, and then runs the lexer. Every `emit` and `emit_at` call constructs a token from `file_name`, a `std::string`, so each token allocates and stores its own copy of the name. When the estimate falls short, which it does because definition text is closer to one token per four bytes, `std::vector` doubles its capacity. For a moment the old and the new buffers both hold every token. That doubling is also why the final vector can end up nearly twice the size the tokens need.

I'll deal with the file name first, because it is per-token waste whatever the vector does. The token constructor will take a reference-counted name that copies by bumping a count, with a conversion to `const std::string&` and comparisons against strings. Existing readers of `token::file` should then mostly keep working, though each use still needs a look. The lexer builds one `shared_name` up front and hands it to every token.

For sizing, I'll move the reservation into the lexer's constructor and make it generous: one token per three bytes plus sixteen. Unused capacity that is never written costs address space rather than resident memory, so overshooting is cheap while undershooting costs a full copy. If the text still turns out denser, I won't fall back to doubling. Instead, when `size() == capacity()`, I extrapolate from the density seen so far: tokens made in this text times the bytes left, divided by the bytes read, plus an eighth and sixteen as a margin. That keeps the vector near the real token count. I count "made" from `first`, the vector's size at construction, because `lex` appends to a vector that may already hold another file's tokens. The `+ 1` on bytes read keeps the division away from zero when a token is emitted before `p` advances. At the end of the text, `end - p` is zero, so the growth reduces to the margin terms.

The remaining cost is the page faults from writing a big fresh buffer front to back. After each reserve I call `madvise` with `MADV_HUGEPAGE` on the unwritten tail of the capacity. The range is rounded inward to 4 KB boundaries, and the call is skipped unless the span covers at least two 2 MB pages, so small files see no change. It is only a hint. Without transparent huge pages nothing happens, and the return value can be ignored.

Routing `emit` through `emit_at` leaves a single growth check. The old reserve in `lex` goes away, since the constructor now does it. `<sys/mman.h>` ties this file to POSIX, which probably needs checking against the platforms the project builds on.

Tests should pin down that every token's file compares equal to the name passed in and that line and column values are unchanged. They should also cover lexing into a vector that already holds tokens, an empty text, and a text dense enough to force the extrapolated growth path, checking that the token count and order are correct.